A window larger than the screen keeps a back buffer only the size of the screen. Once that window is moved so its corner lies off the screen, drawing must land on the part the screen actually shows. Today it is always drawn as if the buffer started at the window's top-left corner, so the screen shows the wrong part of the window.

Right now TCanvas::ClipTo resets m_origin to zero and intersects the requested area with the target's own rectangle, starting at 0,0. That assumes the pixel buffer starts at the window's corner. The X11 surface now hands out a buffer for some part of the window, and PixelBuffer carries that part's origin. So window coordinates have to be shifted by minus the origin before they reach the device. I set m_origin to the negated target origin and translate the requested area by it before clipping to the buffer's bounds. After cairo_clip I apply the same cairo_translate, so callers keep drawing in window coordinates. The clip rectangle stays in device space, which is why the translate comes after it.

With a zero origin this behaves exactly as before. An area that lies wholly outside the buffered part gives an empty device clip, so nothing is drawn there. Anything else in the canvas that uses m_origin or m_device_clip still needs a look, to confirm it expects the new offset. A test should paint a pattern laid over window coordinates and move the window so its corner lies off the screen. It should then check that the screen shows the matching pixels.